The main window only shows what was stored at startup. Its two timers are started but drive nothing: the session time and money stay at zero, picking a rate does nothing beyond showing its cost, and the caption and tray tooltip never change. On exit the rate choice and the totals are written back, but the current session is never added to the cumulative totals or taken off the free time left, and a running connection is never ended or logged. The window should run the live meter, and ending the program should close out the session properly before saving.

Today frmMain::Form_Load hides the window, loads settings, and then does its own display work. showStoredTotals writes the profile's cumulative money, time and last-reset date and puts zero into Money and Time. fillRateList and showRate fill the rate combo box from the profile and show the cost of m_rateIndex. showFreeTimeLabels sets the free-time label when time is unlimited and always sets the per-hour label. m_timer1 and m_timer2 are value members with their intervals set, but nothing is connected to their timeout, so they tick without effect. Form_Unload stops them, saves m_rateIndex and calls UnloadSave::SaveTotals on the profile. UnloadSave::FoldSession exists, but nothing here calls it, so the session never reaches the stored figures.

The cause is that the window has no meter behind it. I want a Meter object to own the running state: the chosen rate, the session and cumulative figures, and every text the window shows. The window should only copy those texts onto its controls. frmMain gains Clock and LineSource references in its constructor, plus a prompts helper and a log writer, because the meter needs all of them. startMeter builds the meter on the profile and settings and connects displayChanged to showDisplay, rateListChanged to fillRateList and hideRequested to hideToTray. showDisplay sets Time, Money, CTime, CMoney, LastResetLabel, Cost, lblFreeTimeLeft and LblISPCostPerHour from one display struct. It updates the caption only when the text differs, and the tray tooltip only once the tray exists. Timer1 passes the combo box's current text to the meter; Timer2 calls it with no arguments. I make the timers QTimer pointers parented to the window. That is partly taste, but it keeps all the connects uniform.

The alternative the code suggests is to keep the window's formatting helpers and feed them live numbers. That would leave two places deciding what a label says, and the money() helper would duplicate the meter's formatting. For the same reason FoldSession and RunningTotals leave UnloadSave. The meter holds the profile by reference and folds the session itself when it closes. Folding in a second place would risk adding the session twice. SaveTotals then just writes whatever the profile holds.

On unload I save the rate from the meter's state rather than m_rateIndex. Then I call CloseSession, which ends and logs a timed connection and may ask for its comment, and only then call SaveTotals. The first save error still wins over the totals report. If the window is unloaded before Form_Load ever built the meter, nothing was read, so nothing may be written over the stored totals; m_meter being null guards that. The Auto mode button handling moves into showDetectionMode unchanged. showUnlessHiddenOnStart keeps its rule: stay shown when there is no tray to come back from. hideToTray follows the same rule.

closeEvent has a re-entrancy case. Form_QueryUnload may put a question up, and while it is open the session can end and unload the window. When the question returns, m_unloaded is already true, so I accept the event without unloading again. If the user declined and no unload happened, I ignore it as before. I also drop setting TrayReady in Form_Load. Whether anything else still reads that flag needs a look. The callers that construct frmMain must now pass a Clock and a LineSource.

Tests should use a fake clock and line source. They should check that firing the timers changes Time and Money on the window, and that unloading folds the session into CumulativeMoney, CumulativeTime and FreeTimeLeft before those are saved. Unloading before load should write nothing. A close arriving while the query is open after an unload should be accepted without a second save.